A few edges of the byte list view still need to behave as the rest of the program expects, and tests should hold them. Copying the byte list should put the text on the clipboard with an explicit UTF-8 plain-text type, so other programs read it right. An accessible selection that ends exactly where a byte begins should leave that byte out. On an empty view, Shift+Down has nothing to move over, so the window should get the key instead.

The copy test only checks the clipboard's text, "42,43\r\n44,45". That passes whichever MIME types carry the data, so a receiver that needs a declared charset may still misread it. I'll also check that the clipboard's mime data has "text/plain;charset=utf-8". If copyByteList only calls setText today, it probably has to build a QMimeData with that format as well as the plain text, and the test needs QMimeData included. For selection, the accessible text already gives "42 43 \r\n44 " for offsets 3 to 14. What isn't pinned is an end offset that lands exactly on the start of an item. With setSelection(0, 4, 11), where 44 begins, selectedText should be "42 43 \r\n". If the code rounds the end up to the item that contains the offset, it would add "44 ", so the offset-to-item mapping may need a look.

For the empty view, QTest::keyClick sends Shift+Down but never shows whether the view took it. I'll build the QKeyEvent myself, send it with QApplication::sendEvent, and check isAccepted() afterwards. A view with no items should ignore the key so it goes on to the window. If the key handler accepts every arrow key now, it needs an early ignore when there is nothing to move over. The mouse click and repaint that follow stay as they are, to show that the empty state doesn't crash.